The test that checks a WAL-mode file's snapshot keeps its memory can pass or fail for the wrong reason. The writer's index build sorts in memory and frees it, so the snapshot may reuse that memory. The test should measure only the snapshot's own memory.

The test builds a WAL-mode file through a writer connection. It inserts 300000 rows of 120-character hex keys, about 40 MB, and then creates an index on k. The writer keeps the file open with its -wal file beside it. Building that index needs a large sort, and SQLite probably does it in heap memory when temp_store allows. Once the sort is done, this process holds a large block of freed memory. A snapshot taken afterwards can reuse that memory without growing the process, which muddies any check of how much memory the snapshot holds.

The simplest fix is in the script itself. I put PRAGMA temp_store = FILE before journal_mode = WAL, so the writer's sort spills to temporary files and never takes that freed memory. I don't want to change the memory check or its limits to allow for the extra memory, because that would weaken what the test proves. The pragma only applies to the writer connection, which is the one that does the sort, so that is enough. I also extend the comment to say why the pragma is there. The test should still assert that the -wal file exists.